Which bot commands are reserved for masters, and how many arguments each one needs, is decided separately inside each handler. To see the boundary between ordinary friends and masters, you have to read every handler, and a new command could easily leave its check out. I want the list of commands to be the one place that states, for each command, who may run it, how many arguments it needs, and what it replies when they are missing. What users see must not change: the same refusals, with the same wording, for the same cases.

Today `command_table` pairs each word with a handler and nothing else. `run_command` tokenises the text, finds the row, and calls the handler with `token_count - 1` as the argument count. Each master command (default, gmessage, leave, master, name, passwd, purge, status, statusmessage, title) then begins with a `master_with_arguments` call that passes its own minimum count and error text. The master check and the argument check are therefore copied into ten places, and the table says nothing about either.

I will give each row who may run it, a minimum argument count, and the reply for too few arguments, and have `run_command` enforce these before dispatch. I considered keeping the shared gate helper and just calling it from every handler, but that still spreads the boundary across files. With the rules in the table, one glance shows the whole policy. The order must stay as the gate probably had it. A non-master gets "Invalid command." whatever they typed, so the argument rules are never revealed to them. Only then does the minimum-count reply apply. Each message moves into its row word for word, including the lowercase "Error: group number required" for passwd. Rows with no minimum get a null reply. A refusal still returns 0, because the command was answered; -1 stays for oversized text, an unmatched quote, or an unknown word.

After this, every handler drops its gate call. Those that no longer read `num_args` leave the parameter unnamed. `handle_gmessage` keeps it because it still answers "Error: Message required" when exactly one argument is given. `handle_passwd` keeps it as well. This file now needs `replies.hpp` and `master_list.hpp` for `reply_text` and `is_master`. I still need to check whether anything else includes the gate header before deciding its fate.

Tests should cover these cases. A non-master sending a master command, with or without arguments, gets only "Invalid command." and nothing changes. A master sending too few arguments gets the row's exact text, including the two-argument case for title. A master giving gmessage one argument still gets "Message required". Commands open to anyone, except group, still run with no arguments.